Keyboard use of the main window is uneven. Space only starts and stops playback when the step grid has focus. On a focused button or check box, Space presses that control instead. So the Getting Started steps (tick a box, set a step, press Space) untick the box rather than play. Space should play or stop from any button or box, and Enter should take over pressing the focused button or opening the focused drop-down. A focused pad's sound menu should open from the Menu key or Shift+F10, as a right press does. Tab should move from "Store ---->" through the slots to Play.

In handleKey, the key map's pressKey decides what a key does based on the focused control's kind. Until now, Space on a button-like control came back as PassOn, so Qt's own handling clicked the button or toggled the box. Moving Space to PlayStop on those controls takes that pressing away, so Enter has to take it over. The key map therefore needs to return a new Press action for Enter on space-kind controls. Enter on the grid or in the name box stays PassOn.

The window has to carry out Press itself, since the map does not know about widgets. If the focus is a QAbstractButton, I call animateClick, but only if the button is enabled, because a disabled button must do nothing. If it is a QComboBox, I call showPopup. Anything else returns false so Qt still sees the key. I could have turned the event into a synthesized Space, but that key now means Play, so calling the widget directly is clearer.

The Menu key and Shift+F10 are checked before pressKey. When the focused control is one of the padButtons, the pad's openSoundMenu is called. On other controls these keys fall through to pressKey as before. Tab order is set in buildControls. It chains storeButton, then each slotButton, then playButton, and skips any widgetOf that comes back null. Tests should pin down the following:
- Space on a box plays and leaves its tick.
- Space on Play stops once.
- A held Space is swallowed.
- Enter gives Press on a box and PassOn on the grid or in the name box.
- Plain F10 and Ctrl+Menu do not open the context menu.